Which windows get their comments button placed beside the quit picture is fixed in a hard-coded tag string in the badge header. That list is separate from the window descriptors that now define every window. The layout should follow whatever the window catalog says, so adding or changing a window only means editing its catalog row.

Today ArrangeBadge checks the window's Tag against kCommentsBesideQuitList, a constexpr star-delimited string. When the Tag matches, it moves CommentsButton to the right of Image1, bottoms it out on Image10, and sets CommentsButtonPlaced. The contract logic used to work the same way. It has moved from the static taglists and WindowClassContracts table to a WindowCatalog that exposes Lists() and per-row data. The badge list is the last leftover. It is meant to match the layout-1 windows, but nothing enforces that.

I'll pass a const WindowCatalog& into ArrangeBadge and read Lists().CommentsBesideQuit. The parameter defaults to GameWindows(), so existing callers keep working, and tests can still supply their own catalog. I'll drop the constant and add the descriptors header. Callers that have a Form should probably pass form.Env().Windows, as AddContractControls does. A test should check that a tag in the catalog's list gets the button placed and one outside it does not. It should also confirm that the catalog-built list still matches the windows the old string named.